Gateways take their settings commands over the serial port. Today the free command console only sends over whatever link the settings select, so these commands can't reach a gateway while, say, a network link is chosen. The gateway configuration needs to write a text command straight to the serial port in any link mode. It should show the answer as text, or, for commands that have no reply, send the bytes and release the link without waiting.

Right now `FreeCommandConsole::send` builds a `ConsoleExchange` that runs like any `SingleExchange`. `Operation::begin` calls `acquireLink()`, which always takes the facade's `selected()` link. Then the exchange sends its raw request and waits for the reply window, where `reply` empties the receive buffers and records whether anything was logged. Nothing in this path lets an operation choose its own link, and every console exchange waits for an answer. I want a per-operation override, not a change to the global setting. So `Operation` gets an optional forced mode that is passed to `acquireLink`. That call takes an optional `LinkMode` and falls back to `selected()` when none is given. The held-link release logic now compares against the wanted link, so a link left held from earlier is still given back when another one is chosen.

For commands that need no answer, `ConsoleExchange` overrides `start`. If the flag is set, it sends `m_bytes` raw and finishes with `Completed` after a zero pause, so `finish` does not run from inside `start`. Otherwise it defers to `SingleExchange::start`. The new `sendToSerialPort` wraps the text as ASCII bytes and forces `LinkMode::Serial`. On a completed finish it emits `answerWindowEnded(logged())`, which is always false for a no-answer send. Tests should check that the serial link is acquired while another mode is selected. They should also check that a no-answer exchange completes without a reply window, and that ordinary sends still use the selected link.